Default extracts default.ini into "Quendry" in the temporary folder, which every user of the machine shares, so another user can create or occupy that folder first. Each user should get a scratch folder of their own, and the usage text and `quendry paths` should show it.

Today ScratchFolder is just JoinPath(GetTempFolder(), "Quendry"): one name for every user. Whoever creates it first owns it, and it may be a link or a file. I am replacing it in the paths code with two functions. ScratchFolderPath appends "Quendry-" and getuid(), and it only computes the path. MakeScratchFolder runs mkdir with mode 0700 and lstats the result. It refuses anything that is not a directory owned by this user, and it chmods a folder of ours that others can open.

In this file, PrintPaths must call ScratchFolderPath, because a listing should create nothing, and the usage text must give the new name, $TMPDIR/Quendry-UID. ButtonDefaultClick uses MakeScratchFolder to extract and the path to load. Tests should pin the exact path, that the path alone creates nothing, mode owner_all after loosening, the error for a link and the error message for a file.